Many dialogs, including the new-account query ("新开户查询"), open at a fixed pixel size such as 1100×640. On small or low-resolution screens they spill past the visible area, so buttons and grid columns are cut off. Each dialog should keep its intended size where it fits and shrink to the available screen space where it does not.

Right now TFxinkaihu_chaxun calls resize(1100, 640) in its constructor, right after it adds the min/max buttons. The other dialogs do the same with their own sizes, from 380 wide up to 1200×720. Nothing compares those numbers with the screen the dialog will show on, so a small laptop display or a large scaling factor pushes parts of the window off-screen. Patching each constructor with its own clamping logic would copy the same screen query into a dozen places. Instead I'll put one shared helper in gui/widgets, fitToScreen, that takes the widget and a preferred size. Each dialog keeps its current numbers as that preferred size.

The helper probably needs to pick the screen the dialog will land on and use its available geometry, not the full one. Dialogs that maximize afterwards, like the video tutorial and SMS detail, should still maximize. Tshujv_guanli passes sizeHint().height(), so the helper must accept a computed size. A test should pin down two cases: a preferred size smaller than the screen stays unchanged, and a larger one is reduced to fit.